Several source-tree tests repeat the same boilerplate. Each one walks src/, keeps only .cpp and .h files, works out the path relative to src/, and slurps the file through an ifstream. The JSON-parser check and the include-layer check each carry their own copy. These copies can drift apart, for example in how files are picked or named. The tests should share one way of listing and reading the tree's sources, so they stay consistent and short.

Today the JSON test runs a recursive_directory_iterator over TARNWICK_BUILD_SOURCE_DIR/src. It skips anything that is not a regular .cpp or .h file. It builds the name with lexically_relative(...).generic_string() and reads the text with an ifstream in binary mode into an ostringstream. It also takes the bare filename separately, only to check the "_test.cpp" suffix.

The include-layers test does the same walk in includes_under. It reads through a local text_of helper, which it also uses for ARCHITECTURE.md. I'll move both jobs into a shared testing support header: a source_files(root) that yields entries carrying a relative generic name and the text, plus a read_text(path) for single files like ARCHITECTURE.md. A member per field seemed better than handing back paths and making each caller still read them, since every caller needs the text.

With that, the JSON test can test file.name.ends_with("_test.cpp") directly on the relative name. That matches the old filename check, because a relative name ending in that suffix has a filename ending in it too. The "util/json_read" prefix test keeps working only if names stay forward-slashed and relative to src/.

The fstream includes go, and text_of disappears from the include test. The existing EXPECT_GT(files, 100U) guard keeps protecting against the shared walk silently returning nothing. I'd still want to check that the helper filters on extension and regular-file status exactly as before.